The aquarium can only run as a full-screen window that covers everything, or inside a window someone else owns as a screensaver. Users want to keep the tank running as a live desktop background behind their other windows. It should be silent and should not open the about page when it ends. It should also not burn the CPU at the display's full refresh rate, so a frame-rate limit is wanted, both as a modest default for the background and as a user choice. Where the display cannot host such a background window, the program should say so and stop before taking anything over.

Today `AquariumApp::OnInit` always ends the same way. It makes the `CMainFrame` and calls `ShowCoveringScreen`, and it knows nothing about the command line. `main` has already parsed the options, but it passes only the program name to `wxEntry`. So the app needs another route to the parsed `LaunchOptions`. I'll have `main` hand them over through a static `UseOptions`, called before the toolkit starts, and keep them in a file-local `g_options`. Reconstructing argv for wx would be the other path, but every option is already handled before wx runs.

The check for desktop support has to come first in `OnInit`, before the `SingleInstance` lock is created. A failed `--desktop` run then takes no lock and shows no window. When `DesktopSupportHere` reports `kNone`, I print `NoDesktopMessage` to stderr, flush, and `_Exit` with a distinct nonzero code. I keep the detected support value so that `ShowAsDesktop` gets the same answer without probing twice. When `--desktop` is not given I skip the probe entirely.

After the frame exists, I apply `FrameRateCap(g_options)` through the view, but only if the view exists, because the view is null when it could not be made. The cap resolves to the value of `--fps` if given. Otherwise it is 30 for the desktop and 0 for the full-screen window, which keeps today's pacing. Then I branch to `ShowAsDesktop` or `ShowCoveringScreen`.

The other parts have to change with this: the parser gains `--desktop` and `--fps`, `CMainFrame` gains the desktop mode, and Esc skips the about page in that mode. The tests should pin down `FrameRateCap` for all three cases, plus the parser's rejections: `--fps` outside 1–240 or in screensaver mode, and `--desktop` combined with `--root` or `--window-id`.